A render only works when the output container can store the input's sample format. A 24-bit WAV rendered to an .ogg name, for example, asks for a subtype the container cannot hold. --format also accepts only pcm16, pcm24 and float, whatever the container. The output should instead take the nearest subtype the container holds, and --format should accept any subtype the container supports. Output at 16 bits or less should get TPDF dither unless every sample comes through exact, with --dither to override. Users also want --dry, --wet and --gain levels in decibels.

Today `OutputFormat` takes the container from --type or the output's extension. It then attaches the source's subtype to that container without checking it, so the container and the subtype can disagree. When --format is given, it is looked up in a fixed three-entry list: pcm16, pcm24, float. That list knows nothing about the container, so asking for float in a container without floats, or for vorbis at all, is either refused or passes a combination libsndfile will not open. The cause is that the choice of subtype never asks the container what it holds at the job's channel count and rate.

I'll pass `channels` and `rate` into `OutputFormat` and let the subtype table answer. Without --format, `NearestSubtype` keeps the source's subtype if the container holds it. Otherwise it picks the least precise subtype at or above the source's precision, and failing that the most precise one on offer. If it returns 0, I fall back to the source subtype, so the error surfaces when the file is opened rather than here. With --format, `SubtypeForName` checks the name against the container, and "pcm8" maps to whichever 8-bit integer the container stores. The usage error then lists `SubtypeNames` for that container, so the user sees what would work. The test-signal path goes through the same function with one channel. An alternative would be to keep the fixed list and post-check with `sf_format_check`, but that would still refuse valid names like vorbis or ulaw, so the table-driven lookup is the better fit.

The dither needs a clear, predictable default. It follows sox: TPDF for integer output of 16 bits or fewer. Float output is never dithered, and explicit --dither none or tpdf wins over everything else for integer output. I skip the default dither when the render is provably exact. That means the source is integer, no wider than the output, and the render passes samples through unchanged up to a power-of-two scale. `ExactRender` requires several things: an identity mix; an effect view; either an inactive effect, or a non-ramped volume whose magnitude is a power of two with exponent at least one per `frexp`; PLAIN routing; and whole-sample time reading. The gain is squared when `volume_mode` is not zero. An impulse render passes an empty `SampleCodec` as its source, so it is never counted as exact. Each branch records a reason string for the summary.

For the mix, `Gain` reads decibels within plus or minus `MAX_DECIBELS` (200), or "off" for zero, and converts with 10^(dB/20). --dry switches the dry path on only when it is given. --wet and --gain keep their defaults when they are empty. The mix must be on `job` before `ChooseDither` runs, because exactness depends on `Mix::Identity`.

Several other places have to change with this. `Options` gains the four strings. `RenderPlan` carries `dither` and `dither_reason`. `OutputFile` takes the dither setting. The summary prints a mix line when the mix is not identity and a dither line when there is a reason. The renderer itself has to apply the mix, which still needs a look.

Tests should check these cases:
- A pcm24 WAV to .ogg picks vorbis, and a float source to a 16-bit-only container picks its best integer subtype.
- --format vorbis for a WAV fails, and the message lists the container's names.
- pcm8 resolves to unsigned for WAV.
- The dither reasons: float output, explicit none, 24-bit output, an exact bypass, a ×2 pure delay, a half-volume render that gets dithered, and an impulse into pcm16.
- --wet off, out-of-range decibels, and a non-identity mix that disables the exact path.